Level titles on the game board's side panel are drawn smaller than the "Title" font that every other screen uses for its titles. Whenever a title measures wider than a fixed width, the panel scales it down to fit, so text size changes from one level to the next and the shrunk glyphs look poor. Every level title should be drawn at the font's own size, centred on the plate and kept within its face. We also want a check that every shipped level title really does fit the plate at that size, so nothing ever needs shrinking.

Today `GameField::DrawScoreTitleAndLives` selects the "Title" font, takes `_title` (only the part before the first space in demo mode), and measures it with `TextWidth`. If the width is over `kTitleWidth`, which is 212, it draws at scale 212/width. Otherwise it draws at scale 1. The title is centred on x 140 at y 559. The comment above `kTitleWidth` says the plate face runs x 19..261, that a title centred on 140 should stay within 34..246, and that most level titles are wider than that and so shrink. That last claim is what drives the scaling. If the shipped titles actually fit within 212 at scale 1, the shrink branch is dead weight at best. Where it does fire, titles come out at odd sizes.

I want to drop the scaling entirely and always draw at 1.0. That also removes `kTitleWidth` and its comment, because nothing else in that file uses them. Truncating with an ellipsis, or shrinking only as a safety net, would keep the panel tidy for some future long title. But either one hides a text or data problem where it should surface. I would rather have a test fail when a new country name or a longer "Stage" string no longer fits, and then fix the text or the layout on purpose. The demo path, which takes the substring up to the first space, stays as it is. It can only get shorter.

The risk is that some shipped title really is wider than the plate. A hand check isn't enough for that, so the test has to cover the whole data set. It loads the real game data from `VELMORA_GAME_DIR`, registers the "Title" font at size 1, reads the strings from gui/Text.xml into a `StringTable`, and reads LevNameMap.xml with `ReadLevNameMapFile`. For each stage, and for each level until the map has a zero entry, it builds the title as "Country<stage>", then " - ", then "Stage", a space and the level number. That is probably how the board builds its titles, but I still need to check the construction in the game code so the test doesn't drift from it. The test asserts that each country string is non-empty and that each title's `TextWidthInFont` is at most 246 − 34. It also counts the titles and expects 7 × 15, so a silently short map cannot pass.

Measuring alone doesn't prove the panel draws at scale 1. So the test also puts the widest title into `_title` on a bare board, draws it, flushes, and reads back a 280 × 60 block starting at y 530. It treats pixels with red and green both above 150 as title ink. It asserts that ink was found, that the leftmost ink column is at least 34 and the rightmost at most 246, and that the ink span is more than the measured width minus 12. That last bound is what would catch a lingering scale-down, since shrunk text would span noticeably less than the font measures. The 12-pixel slack allows for glyph side bearings.

Some edge cases I keep in mind. An empty `widest` measures as zero, so the first real title always replaces it. Missing string ids come back empty from the table, which the country assertion catches, though a missing "Stage" entry would only show up as narrower titles. And the read-back region has to match the panel's screen placement, so if the y or colour thresholds are off the `right >= left` assertion fails loudly rather than passing vacuously.

The test needs new includes for `LevNameMapFile.h`, `StringTable.h` and tinyxml for reading Text.xml directly. No other drawing code should need to change, although any other caller that relied on the title shrinking would still need a look.